The local-peer lookup that finds which user owns a client's connection runs for every client, including ones connecting from other machines. Only a client on this machine can have its socket here, so for remote clients the lookup is wasted work and could attribute the connection to an unrelated local socket. It should be tried only for clients that can be local: those coming from a loopback address (IPv4 or IPv6) or from the server's own address they connected to. IPv4-mapped IPv6 peers should keep being treated as IPv4, the same way the client-address description treats them.

Today `LocalPeerOwner` reduces both ends of the connection to a `SocketEnd` with `EndOf`, folds IPv4-mapped IPv6 addresses into plain IPv4, and gives up only when the client's family is unknown or differs from the server's. Anything else goes straight to the lookup of the client's socket, built from the client's address and port as the source. A remote client's tuple is looked up too. At best that finds nothing. At worst, probably behind some address translation, it matches a socket that has nothing to do with this client.

The fix is a cheap filter before the lookup. A client on this machine connects either from loopback or from the same address it connected to, so I compare the client with the server end. For IPv4 I test for the 127/8 network, not just 127.0.0.1, since any of those addresses is local. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`. Mapped loopback already arrives as IPv4 from `EndOf`. The address comparison is a `memcmp` over the whole `address` field, so the bytes an IPv4 end leaves unused have to be zero on both sides. I need to confirm `SocketEnd` zero-initialises them. The family check just before this already ensures the comparison is between like ends.

`EndOf` and `DescribeAddress` each unfold mapped addresses on their own. I'd rather have both use one helper, `Ipv4AddressOf`, that yields the IPv4 address of a plain or mapped IPv4 peer, so the two can't disagree. The port still has to come from whichever sockaddr the family names, so I read it separately before the address. The IPv6 branch then only copies the raw 16 bytes. `ClientAddress` drops its own mapped-address copy and `<algorithm>` with it.

A test should pin down several cases. A peer with a non-loopback address different from the server's returns nothing without touching the lookup. Peers at 127.0.0.1, at another 127.x address, at ::1 and at ::ffff:127.0.0.1 all go on to the lookup, as does a client connecting from the host's own non-loopback address. `DescribeAddress` should give the same result for a mapped address as for its plain IPv4 form.